The transfer steps (sending data, files and template files, the Vireon communication check, the series and model check) are being pulled out of the printer operations object into a separate object. Tests need to keep reaching those steps on the same fake ports, including the cases that no single operation reaches alone.

This file is a test fixture. Its Connect wires the fake data port, firmware port, status, Vireon and console into the CPrinterOperations object, and the tests call everything through that ops object. The steps move to CTransferSteps: SendDataCommon, SendFileCommon, SendFileCommon_TQ3, VireonSendFile, CheckVireonCommunication and VerifySeriesAndModelCode. The operations now hold a transfer member and call the steps through it. Tests that reached these steps directly through ops can therefore no longer do so, and the edge cases that no operation triggers would lose their coverage.

I could expose the operations' inner transfer member to tests. A cleaner choice is a separate CTransferSteps instance in the fixture, set up in Connect with the same fakes. Tests then see the same wire and log whichever object they drive. The fixture needs the TransferSteps header, and step tests should switch from ops to steps. A test should pin down that a step driven through steps writes the same bytes and log lines as before.